The main form creates and wires up the build, symbols, format, help, macros and user-tools features, but not search. Search commands need to exist in the main window like the other features. They should follow the editor pages and be enabled or disabled as the current editor changes.

Right now BuildFeatures constructs each feature object from the shared work context, for example TUtilityCommands, TUserToolsMenu and TKeyMacros. WireFeatures then hooks them to TEditorPages. Inside a connected lambda it calls EnableCommands on FBuild, FSymbols and FFormat. Search has no member on the form and no accessor, so other code cannot reach it through the form the way it reaches Macros() or UserTools(). I follow the existing pattern. The header gets a forward declaration, an FSearch pointer that defaults to nullptr, and a Search() accessor. BuildFeatures gets the construction. Search acts on the open editors, so it takes *FPages along with work.

FSearch has to be created after FPages. The EnableCommands call goes in the same lambda as the others, so the search actions turn on and off with the rest when the editor changes. Putting it anywhere else would let its state drift out of sync with the other commands. I still need to check that TSearchCommands exists with a (work, TEditorPages&) constructor and an EnableCommands method. I also need to check who deletes it, probably Qt parenting through work like the other features. A test should confirm that the search commands enable and disable when an editor is opened and closed.